Function definitions put the opening brace on a line of its own, while every other block (loops, conditions, classes) keeps it on the same line. Function bodies should follow the same attached-brace style, so the codebase reads consistently and a formatter produces no churn.

In this file, TakeSnapshot, ClearSnapshot, ClearTargetTable and PlayableTargetCount each open their body on a separate line. Inside them, the for loop over targetTable.slots already opens its brace on the same line. The same split shows up in the click-judging code, the grading code, and the test helpers and fixtures. The fix is purely about layout. I move each function's opening brace to the end of its signature and leave every body untouched. Where a signature wraps, as with RuleHolds, the brace goes after the last parameter line. Reflowing bodies or renaming anything would bury the style change, so I don't.

The same edit goes into the sibling files: the judge, the grading tables, and the tests with their fixtures, including SetUp and TearDown overrides and the TEST/TEST_F macros. No behaviour changes, so I need no new test. The existing tests should still build and pass as they are. The formatter configuration probably needs a look so it keeps attached function braces from now on.